When a header list file is damaged (a NUL byte, a last line cut off at end of file, or a line outside any block), building the header map quietly drops the rest and reports success. A list with a wrong magic line shows up as a bare system error. I want each failure reported as what it is, with the line where damage was found, so a broken list can be located and fixed.

Today `CatHeaderListToStream` returns 0 or 1, and 1 covers three different cases: an unreadable file, a wrong magic line (EBADF from `OpenListFile`), and the stream refusing the text. Damage is not reported at all. The copy stops at the first NUL. It trims a cut last line. Its loop simply ends at the first block that does not start with "@". In each case the result is still 0. The caller can only call `zbReportLastError`, so a bad magic line comes out as an EBADF message, and a damaged list is never mentioned.

I will return a result that names the case, and keep the damaged line number on the object, since an errno cannot carry a line. Damage is either the first non-"@" block start or, when `end` falls short of `buffer + size`, the trimmed tail. The line is 2 plus the newlines in `text` before that point, because line 1 is the magic line. The blocks before the damage are still copied. I clear the errno before opening so that a stale EBADF is not mistaken for not-a-list, and I reset the damaged line on each call. `BuildFromListOfHeaderLists` has to switch on the result and give each case its own message. A refusal is reported against the map name, because the text goes to memory first. Tests should pin down that a cut last line gives a damage result with line 8, and that a bad magic line gives not-a-list with nothing printed.